When a bare drive such as "C:" is chosen on Windows, the listing reads the drive's root, but the collected paths and the stored names don't agree with that. A file at C:\a\b.bin should be stored as "A\B.BIN", as it is when "C:\" is chosen.

Today the Windows lister turns "C:" into "C:\" only inside its private FolderPath. CollectDirectories and ScanFolders still carry the bare "C:" onward. Subfolders joined onto it probably come out as drive-relative paths like "C:sub", which point into the current folder rather than the root that was listed. RelativeStoredName also misbehaves: it matches "C:" against the file's drive, then walks on from the file's root directory element, which is not empty, so a separator probably leaks into the stored name. I want one shared notion of the folder that is actually listed, with a no-op on POSIX. CollectDirectories and ScanFolders should use it for the paths they build, and ListDirectory should read through it.

RelativeStoredName itself should skip the file path's root name and root directory by position. That replaces the recursive fallback through relative_path(). When the file is not below the chosen folder, I reset to the start and let the same skip drop the drive or root. In a UNC "\\server\share", only "\\server" counts as a root name. The empty level left by a trailing separator is still ignored. The header comment should then say "below its drive or root". The test should pin "C:" with "C:\a\b.bin" giving "A\B.BIN", next to the existing "C:\" and UNC cases.